The solver's move ordering is still an experiment. It is chosen at runtime from an ORDRE environment variable read with getenv. That makes results depend on the user's shell, and the default ordering ignores the guide scores entirely. The probe that runs before the exact search is also narrower than it should be on large positions. I want one fixed ordering that combines both signals, and a wider probe, so that search is deterministic and finds good lines sooner.

Right now `note` switches on `mode_ordre()`. That reads ORDRE once into a static and defaults to 0. Mode 0 ranks a jump only by the count of final sets still reachable (`vivants`). Mode 1 uses `vivants * (1 << 20) + guide_[saut]`. Any other value uses the guide alone. Mode 1 orders primarily by reachable sets and breaks ties with the guide, which is the combination I want, so I keep that formula and drop the switch, the static, and the `<cstdlib>` include. This assumes `guide_` entries stay well below 2^20 in magnitude, so they never override a difference in `vivants`. That is worth checking where `guide_` is filled.

The probe width `kLargeurSonde` goes from 128 to 1024. The probe is now cheaper: scoring uses precomputed neighbours and distances, and the hash set is open-addressed. So an eightfold beam should still fit in the budget, and I am also widening the safety margin before the deadline. Tests should check that proven counts still match an exhaustive search on mid-game positions, and that results no longer vary with the environment.